The AVX2 block marking tests a vector of four candidates against one block's box at a time. Each box is an array-of-structs entry, so every test re-broadcasts its four bounds. Marking should instead test four blocks' boxes at once per candidate, making this hot seeding loop cheaper.

Today TSeedingPoints keeps its boxes as a std::vector<TSeedingBox>, one struct per block. Avx2MarkBlocks loads four candidates' x and y and calls Avx2MarksOf for each block, and that call broadcasts the box's MinX, MaxX, MinY and MaxY. To load the bounds of four blocks as one vector, each side has to be contiguous. So I am storing the boxes as four aligned double arrays. Each array is padded to a multiple of SeedingBoxVector (4) so the vector loop never reads past the end. The padding boxes run from +infinity to -infinity, which is empty. Their distance bound comes out infinite, so no candidate is ever marked for a block that does not exist.

Callers that want one block's box, such as the portable MarkBlocks and the tests, get a Box(b) accessor that builds a TSeedingBox on the fly. The constructor fills the arrays instead of calling push_back. When any coordinate is not finite, every real block keeps the box around everything. The test should check that the arrays' size is a multiple of 4 and is at least Blocks(). It should also check that every box past the last block has MinX greater than MaxX, while the existing checks on the real boxes and on the NaN case still hold.